A stored bundle can hold hundreds of audience results, each with as many status words as one result may hold. Today it passes the per-field element check and costs hundreds of MiB and seconds to decode at every read. The decode should refuse input whose repeated fields, counted over the whole message with its submessages, hold more elements than the client ever writes. A real bundle or configuration must still decode.

Right now the pre-decode walk keeps a count per repeated field slot. It sets overCount only when a single field passes kDMSPBMaxRepeatedScalars (1<<16) or kDMSPBMaxRepeatedElements (1<<20). A field that stays within its own limit, repeated across many submessages, slips through. For example, 240 audience results of 65,536 words each come to about 15 M words in one bundle, which is a small queue row once compressed. I want whole-decode caps next to the per-field ones: 1<<22 elements and 1<<20 scalars. They live beside the existing constants in the header, and I keep scalars separate from strings, bytes and messages, as the per-field check does. The limits have to stay above what one bundle, batch or configuration really holds.

The walk needs running totals in DmsWalk, updated in the count lambda. The error message should mention the combined case too. One test pins the refusal of 240 audience results at the per-field maximum. Another pins that 500 results of 8 words still decode with no error output.